The local-device tests and the network-server tests each carry their own copy of the same check: closing the port by hand, or choosing another port in the setup dialog, must end the wait for a lost port, whether the choice comes before or after the loss, and the port's return must not reopen it. The two copies differ only in how the port is lost, comes back and is reopened. They can drift apart when one is edited and the other is not. I want a single definition of this behaviour that both kinds of port are checked against, with the same outcome as today.

Today Replug.OperatorsChoiceEndsTheWait and NetReplug.OperatorsChoiceEndsTheRetrying each build the same two-row table. The "closed by hand" row clicks Button_Open before the loss. The "another port chosen" row loses the port first and then clicks Button_Settings while a TFakeSetupDialog offers "/nonexistent/ttyUSB7". For each row the test expects WatchingForDevice() to be false, brings the port back, processes events, expects the port still not Connected(), and reopens it by hand for the next row. The loop, the rows and the checks are the same text in both tests. The only differences are four fixture actions: lose and wait, lose, come back, and reopen.

The need is duplication, not a fault. Any change to the rule, such as a new row or an extra check, has to be made twice and can easily land in only one test. I want the rule written once and the fixture to supply the four actions. A free function that takes the window by reference and a small struct of four std::function members fits this: GoAndWait, Go, Back and Reopen. Each test passes lambdas over its own fixture helpers: UnplugAndWait, Device.Unplug and Device.Plug for the device, and ServerGoesAndWait, ServerGoes and ServerBack for the network.

The code suggests another route: a common base fixture with virtual hooks for the four steps. Replug and NetReplug set up very different things, a pty pair on one side and a server on the other, so joining them in one hierarchy would pull in more than this one test needs. A typed or parameterised test would have the same cost. A plain function that takes steps keeps both fixtures as they are and only shares the behaviour that is really common.

The care point is the fatal assertion on reopening. In the device test, ASSERT_TRUE(Form->ComPort().Connected()) currently sits directly in the test body, so a failure stops the test. Moved into the Reopen lambda, an ASSERT only returns from the lambda, and the loop would go on to the next row against a closed port and report confusing failures. The helper therefore has to check ::testing::Test::HasFatalFailure() after Reopen and return early. The network side's OpenByHand probably asserts the same way, and it still needs a look to confirm it reports a fatal failure rather than a plain one. Reopen also runs after the last row. That is harmless, because the fixture's teardown should cope with an open port as it does in the other tests, but it is worth checking.

Nothing else should have to change. The row lambdas capture the window by reference instead of through the fixture's pointer. SCOPED_TRACE keeps the row name in any failure message. TFakeSetupDialog still lives only for the duration of the settings click. The file already uses std::function, so no new include is probably needed, though that is worth confirming.

The tests should pin down exactly what they pin down today, for both kinds of port and both rows. After the operator acts, the window is no longer watching for the port. A return of the port after that, followed by event processing, leaves it closed. A reopen that fails stops the run instead of cascading into the next row. Both tests keep their names, so their history and any filters that select them stay valid.